The combine command keeps its own minimum/maximum tracking, separate from the rule the q47 format uses for trailer extremes. The two can drift apart. The reported minimum and maximum should follow that single shared rule, unchanged for users: starts at ±10000, NaN ignored.

Today `CombinationTotals` carries a float `max` starting at -10000 and `min` at 10000. `combine_voxels` updates them per voxel with strict comparisons, so NaN moves neither. That duplicates the extremes rule the format code applies to trailers, and any later change there would silently diverge here. I replace the two floats with a `TrailerExtremes` from `formats/q47_extremes.hpp`, built with `ExtremesRule::beyond` and a 10000 bound, so the same "from -10000 and 10000, NaN moves neither" semantics live in one place. Rather than feeding each value through inside the loop, I call `range.take(a, count)` once after the loop. By then `a` holds the stored combined values, which is what the extremes describe.

The report line in `run` has to read `range.rmin` and `range.rmax` instead of `min` and `max`. A test should check that a run with NaN voxels ignores them. It should check that a run of only NaNs leaves the minimum at its 10000 start and the maximum at its -10000 start. It should also check that normal data prints the same extremes as before.